The parameterised "outside AVI" tests in several suites name their fixture parameter `spec`. That name is vague next to the many other specs and formats these tests deal with. The suites covered are seek, export, extract, render, modal export, format export and wide sound. The parameter struct's member and every local that holds a `qltest::FixtureSpec` should be called `fixture` instead, so the tests read the same way everywhere. No test behaviour, threshold or frame range should change. This is naming only.

Right now `OutsideAviTest::SeeksMatchTheToolsDecodeToTheEdges` pulls `GetParam().spec` into a local `spec`. It uses `spec.width`, `spec.height` and `spec.frames` for the fixture write, the ffmpeg reference decode, the frame-count and width checks, and the seek targets `last`, `0` and `last / 2`. The same pattern repeats in the export, extract, render, modal-export and format-export suites. Some of those suites hold `spec` as a member of a fixture base class, and derived tests read it directly. The wide-sound test builds a `FixtureSpec` by hand under the same name.

I rename both the parameter struct's field and the locals to `fixture`. If I only renamed the locals, `GetParam().spec` would still read oddly. The parameter struct's field is probably declared in a shared test helper, and that declaration has to change too or nothing compiles. Every `GetParam().spec` in the project needs checking, not just the ones I touch here. Derived classes such as `OutsideExportTest` and `OutsideExtractTest` reach the base member by name. Renaming the base member means each of their uses has to follow.

Several calls grow past the line width once renamed, such as `psnrBgraWithEdges` with its `30.0` argument and the `worstPsnrOfCrop` calls. I rewrap them but keep every argument in order. The PSNR floor of 30.0, the seek order, and the `codec_name` and `r_frame_rate` checks all stay exactly as they are. Nothing new needs testing. The proof is that the whole test tree builds and the same tests pass with the same assertions.